Importing currently only takes ENEX and JEX files. People who keep notes as a folder of Markdown files, with pictures beside them, have no way to bring them in. Mac users cannot bring in their Apple Notes either, even when the host can export them. The page's import should also accept a chosen folder, which can hold many thousands of files, each known by its path inside the folder. It should also accept an Apple Notes import that uploads no files and reads the notes from the host. Both should run through the same import flow, with its progress and confirmation.

Right now `PageImport::create` knows two kinds, Enex and Jex. It refuses an empty file list and any list longer than `MAX_FILES`. It stores each upload under a numbered name in the import's folder. `flow` then hands those files to `runEnexImport` or the JEX runner. Nothing carries a file's place inside a folder. Nothing lets an import exist without uploads. So neither a Markdown folder nor Apple Notes fits.

For Markdown I want each `ImportFileStart` to carry a `path` relative to the chosen folder's parent, and `File` to keep it as `relativePath`. That path is only data. The bytes still land under `folder_ / std::to_string(i)`, as they do now. The Markdown runner needs the folder structure to resolve links and pictures, and the numbered storage means the name on disk never comes from the page. A folder can be large, so Markdown gets its own ceiling, `MAX_FOLDER_FILES`. ENEX and JEX keep `MAX_FILES`. In `flow` I build `MarkdownFolderEntry` values from the relative path, the size and a reader. The reader opens the stored numbered file in binary, reads it whole, and returns "cannot read an import file" when the stream fails other than at end of file. Reading lazily this way keeps twenty thousand files out of memory until the runner asks for each one.

The bridge will check paths too, but `create` should not rely on its caller. So I add a relative-path check that both places call. It refuses empty paths, paths over 4096 bytes, a leading slash, and any NUL. It walks the string with `decodeUtf8` and refuses malformed UTF-8. A decoded U+FFFD counts as malformed unless the three bytes really are U+FFFD's encoding. Then it splits on "/" and refuses any empty, "." or ".." segment. That rules out double slashes and a trailing slash. Declaring it in the header lets the bridge reuse the exact same rule.

Apple Notes is different: no uploads at all. The notes come from an `AppleNotesSource` the host supplies. I add that source as a defaulted last parameter of `create`, so existing callers do not change, and keep it in `appleNotes_`. For this kind, `create` insists on an empty file list and a non-null source. I use one message for both cases, since the only reason either fails is that this page has no way to read Apple Notes. `flow` then calls `runAppleNotesImport` with the repository, the source, the hooks and the options. The runner and its cleanup of the export's files live in the interchange layer. The other kinds keep their branches.

Beyond this file, the header needs the new enum values, the `path` field, the limit and the member. The flow header needs declarations for both runners. The bridge needs to map kind "markdown" and check each file's path there as well. The host needs a source class wrapping its exports. The bridge's "no Markdown in this folder" refusal and the Apple Notes availability call belong there, not here.

Tests should pin down several things. `create` refuses a Markdown list holding a path like "a/../b", "/x", "a//b", "a/" or invalid UTF-8, and accepts a nested plain path and one containing a real U+FFFD. Markdown allows more than `MAX_FILES` files, up to `MAX_FOLDER_FILES`, while ENEX still stops at `MAX_FILES`. Apple Notes is refused with files or without a source. A Markdown import reads back the uploaded bytes through the entries with their relative paths intact.